The replace, restore and undo commands all inherit the journalled replacement from the replace command and override its internal hooks. Each of them is tied to how replace works inside. What I want is for the journalled storing, backups and reporting to live in one shared place. Each command should then supply only its definition, its argument checks, its targets and which file goes onto each database. The user-visible behaviour and messages must stay the same.

Today `Restore` derives from `Replace`. Its constructor passes the "restore" definition up. Its `Check` first calls `Replace::Check` and then validates the arguments: with only an ID and more than one target it refuses, and it calls `CheckBackupName` only when BACKUP is given. `templateFile` returns the given backup or `NewestBackup(args[0], backupDirectory())`. `Undo` goes further and overrides `Targets` and `Run` as well. Both commands lean on protected accessors such as `invocation()`, `backupDirectory()` and `journal()`, and on `Replace::Expected`. Subclassing lets every command reach into replace's internals.

I am turning each command into a source that the journalled wrapper holds. Restore then parses once in `Take`, keeping the report ID, the optional backup and the backup directory. `For` resolves the newest backup only when no BACKUP was given. The several-databases refusal and the name check must keep their exact conditions and message. `Undo` becomes a source the same way, with its narrowing and login fallback moved into helpers. `Expected` moves out of `Replace`, and the factory table wraps the three sources. The wrapper itself probably needs a look. Tests should pin down the refusal text, the rejection of a bad backup name, newest-backup selection, and undo's target logins.